The header comments on the time-base and record-length rule functions are too terse to say how each one behaves. Someone who wants to know what happens when they pick a slow time base from the menu while running a 10k record, or what Run does with an out-of-range time base, has to read the implementation. Each declaration should state its behaviour per record length, per running/stopped state and per Pass/Fail window state, so callers and reviewers can see the rules where the functions are declared.

Right now the comment on TimebaseRequestFromMenu only says the menu never changes the time base of a running large record, not even within its range. It says nothing about the 10k record, about -1 or the current index, or about the Pass/Fail window. TimebaseRequestFromSidebar has no behavioural description at all. RunRangeCheck says only that the current time base is tested against the buffer's range. ChannelEnablesApplied says only when it is called. The rules themselves live in the implementation, and the header hides them.

I am writing the contract per function, grouped by record length, because that is how the rules split. For the menu: at 10k the time base is set, and while running, anything slower than 400ms switches to Roll, a faster one takes Roll back to Y-T, and X-Y stays. At 32k/64k/512k/1M it is refused with the menu message while running and set while stopped. At 14k/28k nothing changes. For the sidebar: running large records refuse out-of-range requests with the sidebar message and put the selector back. The 10k rules cover the Pass/Fail clamp to 400ms, the switch to Roll at 1.00s, and the restart when leaving Roll above position 20. For RunRangeCheck I want to note that it ignores the current `running` flag and give the fallback bases of 40.0us and 400us. For ChannelEnablesApplied I want to record the 64k→32k and 1M→512k downgrade and the single-channel ALT exemption.

This is documentation only, so signatures stay as they are. Every number I write still needs a check against the implementation, especially the threshold "slower than 400ms" versus "1.00s and slower" and the "above 20" bound, because the comment must not disagree with the code. Tests for these functions should pin exactly these cases.